Dropping a large folder onto the window is slow and uses a lot of memory. The drop gathers one full path string per file, so a 100,000- or million-file folder builds that many separate strings before any row is added. Drops should gather files compactly, the same way the folder-adding route already does. The sub-folder question must still come before the list changes.

Today CollectDroppedPaths fills a std::vector<std::u16string>. For each dropped folder it calls CFileNameList::CollectFolderFiles, which pushes one whole path per file. AddCollectedPaths then calls AddFile for each string. The header already offers a compact collector, CollectFiles, which fills CCollectedFiles (each folder's text once, names one after another), and AddCollectedFiles to add them in collection order. So I am changing CollectDroppedPaths to take a CCollectedFiles. It will only scan for the first folder among the paths, ask the yes/no/cancel sub-folder question once, and return Cancelled if the answer is Cancel. Otherwise it hands everything to CollectFiles. I will drop AddCollectedPaths, because AddCollectedFiles already does that job.

Edge cases: with no folders, nothing is asked and includeSubfolders stays false. I am trusting CollectFiles to count missing paths in m_nSkipped, record unreadable folders in m_aUnreadable, and skip empty paths, as the old loop did; that still needs a look. DropPaths and the dialog's AddDroppedPaths switch to the new type. The GUI benchmark should record resident memory right after the drop, and take KQ_BENCH_FOLDER and KQ_BENCH_RUNS so a million-file folder can be reused. Tests should pin down that Cancel leaves the list unchanged, that the question is asked only once, and that the skipped and unreadable counts match the old behaviour.